Every payload record in the wire library repeats the same work: a size constant, a hand-written encoder and a decoder that reads at fixed offsets. Answers with the same shape, such as a flag plus one or two numbers, each carry a copy, and the reply decoder in the tools keeps its own private records for empty and one-byte payloads. This makes it easy for sizes and offsets to drift apart, and each new message costs another copy. Each layout should be declared once, as data, and encode and decode should follow from it. The bytes on the wire must not change.

Each record in this header holds its own size constants. ProgramRecord is 141 bytes with a 128-byte name, Identity is 144, Presence is Identity plus a four-byte trailer, LayerEntry is 36, StageProgramAnswer is 9, StatusAnswer is 5, EditingModeAnswer is 2, StageScaleAnswer is the 36-byte target block plus two, TernSwitchRequest is 68 with a text area of kSize minus kTargetBlockSize, and SystemRestore is 20. Each record also has an encode that chains ByteWriter calls and a decode that checks the exact size and then reads ByteView at literal offsets such as 64, 80 and 112. The offsets and the writer calls agree only because someone keeps them in step by hand. The reply decoder adds NoPayload and OkByte next to these, which is the same idea kept in a second place.

I want one description per layout: a name plus an ordered tuple of fields (number, text with a width, raw bytes, zeros, constant). The generic wire::encode and wire::decode in the layout header walk that tuple, so sizes and offsets follow from the field list and cannot disagree. I could keep the member functions and have them forward to the helpers, but that keeps two ways to call the same thing and still leaves one struct per message. It is better to name the shared shapes by what they hold: Empty, Flag, FlagNumber, FlagTwoNumbers, FlagLayer, FlagLayerNumber and FlagLayerTwoNumbers. Each message's meaning then lives in a comment and at the call site. StageProgramAnswer becomes FlagTwoNumbers and StatusAnswer becomes FlagNumber. The `ok` field becomes `flag` throughout.

Presence is harder. It wraps an Identity, but a field list cannot nest a record easily, so I flatten it into address, displayName and version, and its trailer becomes a constant field. The broadcaster then builds Presence from an Identity's three fields, and the tool's presence renderer rebuilds an Identity from them. The old decoder never looked at the trailer bytes. If the constant field's decode compares its bytes, a presence frame with a different trailer will now be rejected. I need to check what the helper does and decide whether that is acceptable.

There are other edge cases. StatusAnswer defaulted its value to -1, while FlagNumber defaults to 0, so every place that builds a status answer has to set -1 itself. Those places still need a look. Booleans such as hasMedia and notStage used to encode as 1 or 0 and decode as non-zero. The number field on a bool has to behave the same way. StageScaleAnswer's target is raw and unterminated, so it must use the raw field and not text. The tern switch text width is stated as 32, which matches 68 minus 36.

Outside this header, kTernSwitchTextLimit can no longer read kTextSize. It can take the width from the second field of the tern switch layout. Callers that call `.encode()` switch to wire::encode, the renderers switch to the new member names, and the reply decoder drops its local records in favour of Empty and Flag. The new volume answers header follows the same pattern.

Tests should pin the byte images. Every layout must encode to its old size (141, 144, 148, 36, 9, 5, 2, 38, 68, 20) and produce the same bytes the hand-written encoders gave for sample values, including the presence trailer and the zeroed reserved and target areas. Decode must round-trip each layout and reject a payload one byte short or one byte long. Text fields must keep their terminator at the width limit, and Empty must accept only an empty payload.